Shutting down the gphoto2 image capture backend can hang forever when a libgphoto2 transfer stalls in a call that never returns. Quitting must cancel any transfer in progress, close open sessions, clean up the run's temporary files, and never block shutdown indefinitely.

Today Gphoto2ImageCapture has only the main run loop reference, a way to make a DeviceBrowser, and a deleted copy. Shutdown therefore relies on destruction, which probably joins the worker thread. If libgphoto2 is blocked inside a stalled transfer, that join never returns and the app cannot quit. I'll add a stop(std::chrono::milliseconds grace) on the capture object that delegates to a matching Gphoto2Worker::stop. That call sets the stop flag, cancels the context, and waits on a new condition variable, done_, until finished_ is set or the grace period runs out. I'm not using an unbounded join or a detached thread. Joining can hang, and detaching hides whether cleanup ran. A bool result lets the caller choose.

The edge case is the false return. Temp files must be removed anyway. The object must not be destroyed, since destroying it would join or free state the stuck thread still uses, so the caller has to end the process directly. The shutdown path in the app then needs updating to call stop and honour the result. A test should cover two cases. With a fake call that blocks, stop returns false within about the grace period and the temp files are gone. With a normal worker, stop returns true after the finalizer has run.